The header for made files exposes a helper that prints "Unable to delete <name> (<reason>)!", although outside code should only ever need `remove_made_file`. It should become private to its source file, so the public interface shrinks and the message keeps one entry point.

Right now `report_undeleted` is declared in the header next to `remove_made_file` and defined further down the source file, after `leave_cleanup`. It only formats an error through `write_error`, `io.shown_on_err` and the file-local `reason_for`, and it leaves the status alone. Nothing about it needs to be public. I will drop the declaration from the header and move the definition into the file's unnamed namespace, beside `reason_for` and `create_attempts`. Placing it near the top, rather than only marking it static where it stands, means any function defined after it in the file can call it, probably including the `made_file` members, without a forward declaration.

Before removing the declaration I have to search the project for other callers. Any code outside this file that calls it will stop compiling, and would need to go through `remove_made_file` instead. The message text and the behaviour stay the same. A test should pin that down: a failed delete still writes "Unable to delete <name> (<reason>)!" on the error stream, with the name passed through `shown_on_err`, and leaves the caller's status unchanged.